The maintenance-window tests and the attachment tests each define their own fake desktop service. The two fakes are near-identical: each records the targets it is asked to open and refuses when a refusal reason is set. Both suites should use one shared test fake, so the behaviour is defined in one place and cannot drift between suites.

The maintenance-window test file defines ScriptedDesktop in an anonymous namespace. Its open() appends each target to an opened list. If refusal is non-empty, it copies the reason into error and returns false. The attachments test has RecordingDesktop, which has the same logic. The shared test namespace already holds ScriptedMessageService, ScriptedFileDialogService and ScriptedTextPromptService. A common ScriptedDesktopService belongs there too, with the same opened and refusal members, so existing assertions keep working unchanged.

In this file I delete the local class. I retype m_desktop as std::shared_ptr<ScriptedDesktopService>. In init() I build it with make_shared before calling DesktopService::install. I still need to check the shared helper. It must write error only when a pointer is given and a refusal is set, and return true only when no refusal is set, because both local copies did exactly that. Separately, the desktop-opener code now asks findOpenerFor only for the first candidate type. For the ancestor types it looks only at the mimeapps lists and the mimeinfo cache. That change is independent of this test refactor. The tests to rerun are the existing ones, for example chosenFileFillsLocationAndNameAndOpens. They should still pin down which target reaches the desktop and what happens on refusal.